Code and tests read and write settings by their legacy file-key strings, such as "grubosc", "rgJm" and "negatyw". These names are cryptic, and a misspelt name is not caught when the code compiles. Every caller should instead refer to each setting by a meaningful English name that the compiler checks. The tests for loading settings from another folder must follow suit. The key spelling in saved settings files must not change, so existing files still load and are rewritten byte for byte. Only the way code addresses a setting changes.

The folder tests address settings by bare strings. SavedSettingsAreLoadedAndLeftAsTheyAre calls SetNumber("grubosc", …), SetChoice("rgJm", …) and SetFlag("negatyw", …) to build the file it writes. It then checks Number("grubosc") and Flag("negatyw") after the dialog's Create, sets the thickness to 1 and then 3 around Cancel and LoadKonfig, and expects 12.5 back after Cancel. AnUnreadableSettingsFileIsReportedAndNotRewritten checks that Number("grubosc") is still the default of 10. Nothing in these strings tells a reader which setting is meant, and a typo would only show up when the program runs.

Settings is moving to typed identifiers: MaterialThickness for "grubosc", DisplayUnit for "rgJm" and CutNegative for "negatyw", so each call here uses those. I could keep string overloads next to the typed ones, but that would leave the unchecked path open to every caller. Only code that truly works by name, such as loops over Names() in the file round-trip tests, needs string access. That access goes through a separate SettingsByName helper, so the normal accessors stay typed. This file never iterates names, so it uses the typed keys throughout.

The file format must stay exactly as it is. The test compares the bytes of programDir / "Settings.vks" against the text SettingsFileText produced before the dialog ran, both after Create and after Cancel. It also expects the same bytes after LoadKonfig is pointed at a current file that is gone. These checks only pass if the dialog leaves the saved file untouched. I also need to confirm that choosing DisplayUnit still drives machine.env.LengthUnit to 1, as the test expects. The caption, path and "does not exist elsewhere" checks do not touch setting names and stay as they are.

The tests keep every expected value: 12.5 after load and after Cancel, the flag still true, the unit choice 1, and the default thickness 10 when the file is unreadable. Because the values stay fixed, these tests pin down that renaming the keys in code leaves loading, cancelling and reloading unchanged. The compiler now catches any wrong identifier in these tests. The other settings test files move to the typed keys in the same way.